The service keeps a raw pointer to the selected channel's instrument, and borrows the instrument slot without a reference. Both are read until the next instrument change, and the host may free a removed instrument before then, leaving dangling reads. Both should stay alive while the service uses them.

Right now instrumentChanged stores findInstrument's result in instrument_ without holding it. It wraps the slot with kBorrowed, either watched on an instrument channel or only held otherwise. So if the host removes the instrument and frees it before the next change, instrument_ and the slot dangle. Once the slot also takes a reference, every remaining caller passes kReferenced, so the Ownership choice has no use. I'm dropping it from HeldObject, its constructor and watched(), so a borrowed holder can't be asked for again.

The instrument gets its own HeldObject inside InstrumentObjects, with no watcher, and letGo resets it after the slot and program property. Holding instrument_ through the same struct means it is released together with the others. The other HeldObject call sites need the new constructor form, as does the HeldObject test. The test should check that a reference is added with or without a watcher and is released exactly once, with the trace count adjusted to match.